Skinned windows are redrawn every second because the time display keeps changing. Each repaint draws the whole skin picture, and Qt's raster engine passes big draws to pool threads, so two worker threads stay alive for nothing. Repaints should stay on the GUI thread and cover only what was invalidated.

Today frmPlayerWindow and frmPlaylistWindow paint the whole m_picture at the origin on every paint event, whatever region was invalidated. PictureSurface sets a clip of m_shape and then also draws the whole image. According to the note I am adding to the header, Qt's raster engine hands a single draw covering 96 or more rows of a clip to pool threads. Because the displayed time changes every second, those threads never get to go idle. These pictures are small and draw faster on the GUI thread alone. Relying on a clip does not help, because the draw still spans the full height. So I will add a shared helper, ModMask::DrawPicture. It intersects the region with the picture's rect and draws each rectangle in horizontal bands of at most kRowsPerDraw (64) rows, which keeps every draw under that threshold.

Each paintEvent then passes event->region() to the helper. PictureSurface passes that region intersected with m_shape, replacing the clip. The last band of a rectangle has to stop at whole.bottom(), and region outside the picture must be skipped. The test should draw onto a black canvas and check every pixel. Pixels inside both the region and the picture must match the picture, and all others must stay black. Cases to cover: an empty region, a height that ends partway through a band, exactly two bands, a mask with many rectangles, and a region reaching beyond the picture.